When a serial port is already held by another program, opening it fails with an opaque message, such as a locking or "Access is denied" text, that a technician cannot act on. The message should say plainly that the port is probably in use by another program. A port that truly does not exist should still get the system's own reason.

Right now, when port_->open fails, OpenDevice copies port_->errorString() straight into reason. Qt reports a port already held elsewhere as QSerialPort::PermissionError, and its text reads as a permissions or locking problem. That sends the technician after the wrong fix. I want a small const helper that builds the failure text. It passes every other error through unchanged, so a missing device still reads "No such file or directory." On Unix, a permission error is ambiguous: the user may really lack rights to the node. So I check ::access on device_ with R_OK | W_OK. If access succeeds, the refusal must be a lock held by someone else, and I lead with "the port is in use by another program" and keep Qt's text in parentheses. If access fails, it is a genuine permission problem and I return Qt's reason as it is. Elsewhere I cannot tell the two apart cheaply, so I append a hedged "may be in use" note.

This needs unistd.h under Q_OS_UNIX and a declaration in the header. The test should do three things. First, open a pty with one port and check that a second open reports "in use", prefixed with the existing "Cannot open the serial port <path>: " wording, which other code probably adds. Second, check that a nonexistent path gives the plain system reason. Third, check that the second port can open once the first one closes.